Several test and source files no longer match the project's formatter output, so any formatting check in CI fails and unrelated edits get cluttered with whitespace noise. In the XML reader tests, one ParseXml call runs past the column limit, and two aligned table initializers (the expected handler events and the encoding cases) carry column padding that the formatter no longer produces. The files should be reformatted so the formatter accepts them unchanged, with every string, value and test behaving exactly as before.

The XML reader tests build their inputs and expected values with long literals and aligned brace tables. In CommentsCDataAndProcessingInstructions, the ParseXml call sits on one line that runs past the column limit. Its literal is split into two adjacent pieces, "...<?p ?" and "?>?>", and the split probably exists so the compiler never sees "??>", which would be a trigraph. In HandlersSeeElementsAsTheyAreBuilt, the expected event vector is padded with spaces that do not match what the formatter now computes. In EncodingTable the cases array pads its first column one space wider than its entries need. The same mismatches show up elsewhere: the kEncodings table and TargetIsUtf8 in the encoding source, a long expected string in the writer test, and the header-line and HTTP-date cases in the header tests.

The fix is purely mechanical, so I will run the formatter rather than align anything by hand. A hand adjustment would drift again the next time someone touches these tables. The one place that needs care is the processing-instruction literal. I must keep "?" and "?>" as separate adjacent literals when the call is wrapped across lines, because merging them would form the trigraph sequence and could change the bytes the parser receives. Wrapping the arguments of the ParseXml call only changes layout. Every string value, pair and number in the tables stays the same.

No new test is needed. The existing tests already pin down the behaviour. The six-child document, the exact event list and the code-page mapping should all pass unchanged, and re-running the formatter afterwards should produce no further changes.